Sample generation covers only the core and crypto ids. The "additional" ids from A to M have no generator rows at all. Some of them are routing ids: an EU VAT number, for example, is another id's value behind a country prefix. Such an id cannot be drawn with a single draw function. I want these ids to produce valid samples, and a caller who asks for a country should get only that country's form.

Today a SampleRow holds a draw function, a max_length and an optional has_country predicate. The sampler looks rows up in only two spans, core_sample_rows and crypto_sample_rows. A routing id such as EU VAT does not fit that shape. Its values are a prefix followed by a value of some other id that already has its own row or plan. I could write a bespoke draw function for each routing id that calls the national generators itself. That would duplicate their logic and their length bookkeeping. Instead I give a row an optional span of SampleRoute entries, each holding a country, a prefix and a target id. With defaults on draw, max_length and routes, a routing row can leave out a draw function. The existing rows need no edits.

This header declares the routes and a new additional_a_m_sample_rows span. The sampler then has to search that span in find_row. For a routing row, make_plan should plan each route's target id. It can take max_length as the largest sum of a route's prefix length and its sub-plan's length, and it keeps only the route whose country or prefix matches when a country is given. Draw picks a route at random, appends its prefix and recurses. Tests should check that every drawn value validates. They should check that a country restricts output to its prefix and that an unknown country reports NoCountry.